The link status writer has its own temporary-file-and-rename code, separate from the shared file replacement the other writers use. It should go through that shared routine so it behaves the same way: a reader always sees a whole old or new file. Because the status is rewritten every second while the link is dialed, it should not be synced to disk each time.

Today write_status builds a temporary name from the path and the pid in a 256-byte buffer, with no check for truncation. It opens that name with File "w", writes one line per entry in kStatusKeys, then closes and renames it over the path, unlinking the temporary on failure. This copies what replace_file already does. Because the temporary is a fresh file, the old file's mode and owner are probably not carried over, whereas replace_file keeps them. replace_file now takes a callable fill and a sync choice, so I pass a lambda that prints the key lines and returns 0. I leave write errors to the replacement, as the counter file writer does. I pass Sync::none because replace_file seems to sync by default, and that cost is not worth paying every second for a transient status.

The "can't open <path>" message stays, now printed whenever replace_file returns nonzero, and I return its code. The header promises -1, so I still need to confirm that replace_file fails with -1. unistd.h is no longer needed, and the header comment should say the write is unsynced. A test should pin down the three lines in their fixed order, the old mode kept, no temporary left in the directory, and, on an unwritable path, the message and -1.